Each window book carries its own copy of the code that brings an MDI window to the front, checks whether it is visible or in normal state, and reads or sets its position. The copies have drifted apart. Books whose windows are plain MDI sub-windows should share one behaviour and stop repeating it.

In the base window book, BringToFront, IsVisible, IsNormalState, WindowPosition and PlaceWindow are pure virtual. So THorseStableWindows, TPlaceholderHorseStableWindows and TFeedWindows each write their own versions. The horse and placeholder versions are nearly identical. The feed version differs: it only restores a minimized window, not a maximized one, and it raises before activating. My plan is to give these five methods default bodies in THorseStableWindowBook. Each body casts the window with qobject_cast to QMdiSubWindow and calls shared helpers from the uMdiSubWindows header. A window that is not a sub-window casts to null, and the helpers probably need to handle that. I would rather have a default in the base than a new mixin, since every current book lives in an MDI area. The horse and placeholder books can then drop their overrides entirely. The feed book keeps thin overrides, because SubWindowOf maps a form to its sub-window, and it passes true to keep its own minimize-only restore.

While I'm in the feed book, I also see that a feed-list form leaves the book only when its Closing signal fires. If its sub-window is deleted outright, the stale entry stays. I'll connect the sub-window's destroyed signal to the same leave handler. The test deletes the sub-window and checks that FeedListInfoOf returns null. It then checks that a reopen creates exactly one sub-window, and that freeing the list afterwards closes it without asking any question.